Reading a desktop client's report currently builds a full JSON tree of the whole message, even though the channel only uses "guid", "received" and "confirm". A report can be as large as a message and nested as deeply as its length allows, so one big or deeply nested report costs far more memory than the data we keep. After many clients report at once, glibc also keeps the freed memory, and tens of megabytes stay held by the process. Reading should cost memory in proportion to what is kept, and large reports should not leave memory held afterwards. The accepted results must stay exactly as they are today.

Today `parse_client_report` calls `json::parse` with a callback. The callback keeps a `std::vector<std::set<std::string>>` with one set of member names per depth, so that the first of any duplicate names wins at every level. Afterwards the code looks up the three members in the finished tree and converts them with `value_as_text`. Strings give their content, other scalars their `dump()` text, and arrays and objects the empty text. "received" counts only when it is an array. A parse failure gives `std::nullopt`. Valid JSON that is not an object throws `std::runtime_error`.

The cost comes from the tree. Everything the client sends is built into it, including members nobody reads, and only then is it searched. Deep nesting also grows the per-depth vector of sets, one level at a time. When a large tree is freed, glibc keeps those blocks in the arena of the thread that read it. With many concurrent clients, that memory adds up and stays held.

I want to read the report from the parser's SAX events instead, with a reader derived from `nlohmann::json_sax<json>`. It keeps only the three members and, for everything else, just a depth counter. First-member-wins only matters at the top level now, because nothing below it is kept except the elements of "received", and those are scalars or empty text. So three "seen" flags replace the sets. Trimming the existing callback so it discards unwanted members would keep the DOM parser and its per-depth name sets, so I would rather avoid the tree altogether. Scalars must produce the same text as before. For numbers I build a `json` from the value and call `dump()`, which matches what the tree used to print. Strings can be moved straight out of the event. A container in the guid or confirm slot, or as a received element, becomes an empty string. A "received" that is not an array is ignored, and a later duplicate "received" stays ignored even if the first one was not an array. The old first-wins callback behaved the same way. `parse_error` returns false, so `sax_parse` reports failure and any partial report is thrown away. Whether the top value was an object is recorded at depth zero. The not-an-object error is raised only after a successful parse, as before.

For the held memory, I add a guard that calls `malloc_trim(0)` on destruction when the input is larger than 256 * 1024 bytes. I declare it first in the function so it is destroyed last. That way it runs after the reader and any UTF-8-repaired copy of the text are freed, on every exit path, including the throw. This ties the code to glibc through `<malloc.h>`. That is acceptable here, but it is probably worth checking that every build target links glibc.

`TClientReport::received` changes to `TReceivedIds`. The reader only calls `push_back`, with a string or with `{}`, so that type needs to support both. Callers of `received` probably need a look. The `ClientReportTest` cases in the message JSON test file no longer fit there, and they likely belong in a test file of their own.

Tests should keep covering the existing behaviour. That includes reading guid, received and confirm in any order, taking values as text including nested containers as empty, ignoring a non-array "received", first duplicates winning, replacing invalid UTF-8, `nullopt` for non-JSON, and the throw for non-objects. They should also cover duplicate names inside nested objects, very deep nesting that still parses, and a report just above the size threshold that still parses correctly.